The type that describes a command-line option is called OptionSpec. That name reads poorly beside OptionTable and the help text it carries. We want it renamed everywhere across the tools (trkview, gradcheck, tenscalc, trksmooth, trkconvert) so that option declarations read consistently. No behaviour or help output should change.

In trkview, the usage and example blocks are constexpr OptionSpec values built with OptionSpec::HelpText. Other tools use the same type for Checked and AsTyped options and for the Value::Text, Value::Decimal and kUnbounded helpers. The type's header is named after it, so the rename reaches the header name and every include of it. For this file it is a mechanical swap of the type name and its factory calls to CommandOption. The help strings stay exactly as they are, character for character.

I could keep OptionSpec as an alias to avoid touching every tool. But a lingering alias would leave two names for one thing, so I rename every use outright. Anything that builds on the old name must move together with it, including helpers like trksmooth's isOption that take the type by reference. After the rename I still need to check the remaining sources, and probably the build files, for leftover references. Tests should pin down that each tool's help output is byte-identical to before and that option parsing is unaffected.